The planner's entry point and the shared benchmark runner use PascalCase names (MakePlan, RunBenchmarks, WindowsPlanRules), which clash with the camelCase used by the rest of the functions in the codebase. Rename them to camelCase so naming stays consistent, with callers in tools, tests, fuzzer and benchmarks following.

In this benchmark file, main builds a sample batch, plans it with nm::MakePlan and checks the plan with planIsRight and movesWork. It then hands off to RunBenchmarks. BM_Plan also calls nm::MakePlan inside its timing loop. Nearby helpers such as makeBatch, rulesFor and planIsRight are already camelCase, so these two PascalCase calls are the odd ones out. The fix is to rename the declarations at their source: MakePlan in the planner header and its definition, and RunBenchmarks in the inline helper header. Renaming only the declarations would break every caller, so each call site has to follow. Here that means makePlan in BM_Plan and in main, and runBenchmarks. I'm not adding compatibility aliases. The old names would linger and the inconsistency would survive.

Elsewhere, WindowsPlanRules becomes windowsPlanRules, and the fuzzer's header comment needs updating. The other benchmark main also calls RunBenchmarks. Behaviour stays the same, since the arguments are unchanged: the requests, the rules and false for skipConflicts. The real test is that every target builds, including the sanitizer-only fuzzer. Any leftover old name would probably show up only in that tree, so a project-wide search for MakePlan and RunBenchmarks is worth doing.